The CTY.DAT menu entries, and the other feature menus, are wired up by looking up the menu action through its visible Spanish caption, such as "Importar CTY ..". If a caption is reworded or loses its trailing dots, the entry stays disabled and nothing runs, and nothing reports the failure. The menu handlers should bind to stable command identities instead of display text, so renaming a caption cannot silently break a command.

Right now connectRefdataMenus asks the frame for an action by its caption, enables it, and hooks a lambda to triggered. MainFrame::action finds the action by scanning every child QAction and comparing objectName or text. Every feature file repeats this lookup, enable and connect pattern, and the tests use caption strings like "tb:Salir" too. The coupling is fragile: the captions are UI text, and a mismatch just leaves the entry greyed out. The main frame is moving to menus built from CommandId values, with actions kept in a map keyed by id. So this file should register handlers for CommandId::ImportCty and CommandId::CtyVersion with a CommandRegistry, and the frame decides when to enable and connect them.

The handlers stay the same: the import asks chooseCtyFile for a file, returns early if the result is empty, and otherwise runs CTYIMP under MSGMETER. The version entry shows "VERaammdd" followed by CTYVER(). They now take the MainFrame as a parameter, where the import handler used to capture it, so the QAction include is no longer needed here. The ADIF file gets the same conversion, and its window refresh should use WindowId::Log. The former connectFeatureMenus call in the constructor goes away, so the registration functions probably need to be called from wherever the registry is filled, which still needs a look. Tests should check that ImportCty comes up enabled and that unregistered commands like Transfer stay disabled, and they should compare the full menu outline so the captions the user sees do not change.